When the HTML writer re-emits a parsed page, an SVG element written as "<x/>" comes back out as "<x ...>" and loses its slash. Read again, that element now takes in everything after it as its content, so the tree changes across a round trip. Self-closed elements that carry attributes should keep their "/>" on output.

Today html_write prints "<", then the tag name (the source text when HtmlNodeFlag_Source is set, otherwise html_element_name). If the first child is an HtmlNode_AttributeList it calls html_write_attributes, which writes each attribute and always ends with a bare ">". The parser already marks such elements with HtmlNodeFlag_SelfClosed, but the writer never reads that flag. In foreign content like SVG, "<path d=.../>" has no children. Written out as "<path d=...>", it would hold its following siblings when parsed again. The fix is to pass the flag into html_write_attributes as a bool and let it close with "/>" when the flag is set. The closing bracket already belongs to that function, so it is the natural place to choose between the two endings.

The else branch, for elements with no attribute list, still writes a plain ">". So an attribute-less "<g/>" would probably still lose its slash, and I should check whether that path also needs the flag. I also need to confirm that a self-closed element really has no content children, so that no end tag follows the "/>"; I assume that holds. A test should parse an SVG fragment with a self-closed element that has attributes, followed by a sibling, write it, parse it again, and check that the two trees match, with the sibling still a sibling and not a child.